When a saved file has to be written in place (it has a second hard link, or its folder cannot take a new file), a full disk or another failure part-way through can leave it holding neither the old text nor the new. A failed in-place write should leave the old text intact. Also, writers killed mid-save leave hidden temporary files beside the target that never get cleaned up; a later successful save should remove them.

Today SafeFileWriter takes the in-place path in RewriteTargetInPlace only at Commit(), and the header admits that a failure part-way can leave the file incomplete. For an in-place write I want to reserve the new length first, in a Reserve helper, so a full disk stops it before anything changes. Some file systems cannot reserve ahead, so I also need to keep the old text, write the new text with WriteCounted so I know the error, flush, and put the old text back on failure. FailInPlace does that restore. If even the restore fails, the message must name a complete copy, probably the temporary file. WriteFaults gets noReservation so a test can simulate the no-reservation case. The test should check both cases on a hard-linked file. Both names must still read "old", the file count must stay 2, and the message must say the file was left as it was.

Temporary names already carry the process id in hex. A successful write can therefore scan the folder for hidden names of the same target, including ones cut to the name-length limit. It removes those whose process is gone (kill reports ESRCH) and never touches the files of a living writer, its own, or another target's.